Looking up a member of a parsed JSON value without risk of a throw is done in more than one place. The method-object code keeps its own private helper for request params, and other sources pull in a separate event-subscriber lookup header. Peers may send any JSON kind anywhere, so every lookup has to be non-throwing and return null when the member is missing. I want one shared, non-throwing way to reach members (and array elements) of read JSON, used the same way by method objects and the rest of the module.

Today this file defines its own inline `Member(params, name)`. It returns the named member when `params` is an object and the member exists, and `Json::Value::nullSingleton()` otherwise. `Passes` and `CallWith` use it to look up each parameter name held in the `ParamTuple1`/`ParamTuple2` tuples before `Parameter<A>::accepts` or `read` runs. The logic is fine. The problem is that it is private to this header, and other sources reach for an event_subscriber json_lookup header for the same job. I would rather the lookup sit next to `ParseJson` and `WriteStyledJson` in the foundation JSON header, since reading, looking into and writing JSON belong together.

So I move the helper there as `MemberOf(const Json::Value&, const char*)`, which finds the name with `std::strlen`. I also add `ElementOf` and `ElementCount` for arrays, and re-export all three through the module's JSON text header. The name takes a `const char*` rather than a `std::string`, so every call site here passes `tuple.first.c_str()` and `tuple.second.c_str()`. That works for the tuple names, though a name with an embedded NUL would now be cut short; parameter names should never contain one. The foundation header probably needs `<cstring>` for `strlen`, which I still need to check. The behaviour to keep is exact: null for a missing member and null for a non-object `params`, so a request without "params", or with an array there, still reaches `accepts` with null.

The files that included json_lookup.h switch to module/json_text.h or rely on it already. The old header can then probably go, but I need to look for remaining users first. Tests should cover `MemberOf` on an object, on a missing key, and on an array, string and null, all without throwing. They should cover `ElementOf` out of range and on a non-array, and check that `ElementCount` is 0 for non-arrays.